Several test files each set up the program's identity themselves. They assign aplikace.nazevAplikace = L"Animora" and call Tarnel::WinApi::NastavitIdentitu by hand, and some never undo it. The main-window DPI tests also open a slow animation with the same two lines every time. The identity handling should live in one shared, scoped place so that each test gets it set and cleared the same way.

In this DPI test file, PrehledDpiTest::SetUp sets aplikace.nazevAplikace and calls NastavitIdentitu with null icons before starting modulPrehledFrames. Nothing in the fixture restores that state, so it likely leaks into later tests. Other suites repeat the same few lines in slightly different forms, and DialogyTest even has its own set/clear pair. I'll make the identity a fixture member, IdentitaProgramu identita, declared before anything that uses it. As a member it is constructed before SetUp runs and destroyed after TearDown, so the name is in place before the overview window opens. I'm assuming its destructor clears the identity; that needs a check. I considered leaving the calls in SetUp and adding a matching TearDown, but that is the copy-and-paste pattern I'm trying to get rid of. The include of winlib/Identita.h then goes away here.

OknoHlavniTest gets the same member, so the DPI test no longer needs its own. Its Vytvorit plus OtevritSoubor(PomalaAnimace(), true) pair becomes VytvoritSAnimaci(), which defaults to 4 frames and playing. Those are the same arguments the test passed before, so its behaviour should not change. The tests should still confirm that the font and status-bar layout scale from 96 to 144 DPI as they did.